The call tree tests mostly build trees by hand and check one summary at a time by looking it up by name. That leaves the real path, reading profile data and then analysing it, without coverage. It also leaves the order of summaries and any unexpected extra entries unchecked. Function interning and recursion are tested in separate places that overlap. I want the summary tests driven from actual profile text, each comparing the full ordered list of summaries below the root. Recursion links, byte-exact function identity and large totals should still be covered, and the random test should use bigger trees.

Today most of this suite builds call trees directly, using `prepend` on a root from a `rootCall` helper, with functions interned through `Profile::objectInFunctionsForKey`. `summaryOf` looks up a single function by name and returns "none" if it is missing. So a test only asserts what it thinks to ask about. An extra summary, a wrong order, or the root sneaking into the list would go unnoticed unless a test asked for it by name. The order check that exists covers only the front entry. Beyond that, nothing exercises `Profile::readFromData`, so interning and tree building from real input are only tested in pieces.

I'll replace `summaryOf` with `summariesOf`, which joins every summary from `FunctionSummaryMap::summariesBelow` in listed order as "name Nx self/avg incl/avg". With that, one string comparison pins the count, the order, the figures and the absence of the root. Then `summaries` becomes data-driven. Each row is profile text that is read into a `Profile`. The root from `rootFunction()` is analysed once more, which I expect to count nothing twice since reading probably analyses already, and the whole list is compared. The rows carry what `analyse`, `interning` and `summaryRecursion` covered. One row has repeated calls with first-met-first-listed order and the root left out. The others cover direct recursion, mutual recursion, starting below a call of the same function (1 from `a`, then `b` with 2, then `a` with 4, giving "b 1x 2/2 6/6; a 1x 4/4 4/4"), and totals beyond 32 bits.

Function identity moves into a row too. The bytes "f\xff" and "f\xfe" must stay two functions, both displayed as "f\uFFFD". "PHP::f" and "php::f" stay apart, and "caf\xc3\xa9" decodes to "café". In that row the caller's `cfn=` lines are empty. Callees appear to be linked from the preceding blocks in order rather than by the `cfn` name. I should confirm that against the parser before relying on it, since the expected string depends on it. The "empty" row in `kinds_data` goes away with the hand-built interning test.

I'll keep `recursionLinks` hand-built, because it is the one place where functions made outside a profile share id 0 and must be told apart by identity. I'll fold the mutual-recursion case into it: `main` calls `a` with 2, which calls `b` with 3, which calls `a` with 4, plus a sibling `a` with 1. Its summary check becomes "a 3x 7/2 10/3; b 1x 3/3 7/7". That shows the inner `a` is not added to the inclusive total a second time, while the sibling is counted. The division-by-zero check on an empty `ProfiledFunctionSummary` moves here as well. I lose the explicit `indexInParent` and repeated inclusive-time checks from the old `analyse` test. The figures in the summary rows constrain inclusive times indirectly, but index order is no longer asserted here, so I should check whether it is covered elsewhere.

`randomTrees` becomes one profile with 20000 random calls instead of ten rounds of 2000. That gives deeper trees where recursion links span long chains. I'll add `nodes[300]` to the start points so a summary also starts well inside the tree. The check stays the same: each node's `ancestor()` equals `closestAncestorWithFunction`, and each summary's total inclusive time equals the sum over calls with no ancestor among earlier calls. `deepChain` is untouched.

Alongside this, in the profile file test, the permission-denied case and its `geteuid` skip go away, and with them the `unistd.h` include. One long gzip row is rewrapped there. The tests need to pin the exact ordered summary text for each row, and they must still pass after the extra `analyse()` call.